PGPCommitKeyRingChanges and PGPRevertKeyRingChanges each carry their own copy of the same preamble. That preamble checks the key set handle, takes the context's lock and finds the changeable store. If the store has no pending changes it returns without doing anything. Keeping two copies in step is error-prone. Both functions should keep exactly the same error returns and no-op behaviour, with the shared checks written once so a later fix lands in both.

Today both exported functions run the body inside guarded. Each casts keySet with as<KeySet> and returns kPGPError_BadParams on failure, then locks set->core->mutex. Each calls changeableStore and returns its error if it has one. Commit then calls commitRingPair only when store->dirty is set. Revert writes the same check as an early return of kPGPError_NoErr and then reloads the ring pair through loadRingPair. The only real difference between them is what happens to a dirty store.

I'll put the shared steps into a template in an anonymous namespace, outside the extern "C" block. The template takes the key set and a callable that receives the StoreRef. Both the lock and the dirty check stay inside guarded, so any exception from the callable is still handled there and the lock still covers the callable. A template fits better than a std::function here because the callables never leave the call. The rest of the project is doing similar folding: key operations get a changeOneKey helper, and key and subkey facts move into a shared KeyFacts base.

Commit becomes a one-line lambda around commitRingPair. Revert's reload body moves into a lambda unchanged. I still need to check that the rest of that body has no other early returns that rely on the outer scope. A test should pin down these cases for both functions:
- a null or wrongly tagged handle gives kPGPError_BadParams;
- a set without a changeable store returns the changeableStore error;
- a clean store returns kPGPError_NoErr without touching the files;
- a dirty store is written on commit, or reloaded from disk on revert.